Each loopback test that needs a peer connection factory has to start its own signaling and worker threads and build a factory on them. It then has to tear all three down by hand in the right order. This is repeated and easy to get wrong. Tests should get this setup from one shared helper that also releases things in the correct order.

Today the test header only offers CreateTestFactory, which takes a signaling and a worker thread. The shared-transport loopback fixture keeps its own signaling_, worker_ and factory_ members. In SetUp it creates and starts both threads and then builds the factory. In TearDown it clears the factory, then resets the worker, then the signaling thread. The factory must go before the threads it runs on. That ordering lives in each fixture's TearDown, so any new fixture has to copy it correctly.

I'll add a small struct to the header. It holds the two threads first and the factory last. Its constructor starts both threads and then creates the factory. C++ destroys members in reverse order of declaration, so the factory is released before the threads with no hand-written teardown. I prefer this to a helper function that returns three separate values, because that would still leave the release order to each caller. The header also needs rtc_base/thread.h.

The fixture then owns a single unique_ptr to the engine and resets it in TearDown. Every place that used factory_ now reaches the factory through the engine. A test should still assert that the factory is non-null after construction and should run the existing loopback cases unchanged.